The delay and gain pages each use their own spin-button widget for stepping channel values, separate from the shared up/down step control. They should use the shared control so stepping behaves consistently, with no change to how values move or to what gets written to the device.

Right now the delay page builds a SysSpinButtons next to each entry and connects its deltaPos(int) signal straight to OnSpin(c, delta). The gain page does the same. The shared control reports a step as a bool for up or down instead of a signed delta. So in the connection I turn up into -1 and down into +1 before calling OnSpin. That keeps today's step direction, which probably follows the raw value convention rather than what the screen suggests. The column getters, the member arrays and the includes change to the new type. The gain layout takes its width from the new class's kWidth.

The delay test can no longer call press(delta) on the spin, because the new widget takes no signed delta. I want the test to use a small PressSpin helper that clicks the matching button for the sign of the delta. I still need to check where that helper belongs so the gain test can share it. The test should keep checking the delay value after a step, including at both ends of the range, and that exactly one write goes out even when the value is clamped.